The Serial Ports dialog is awkward to use from the keyboard. Tab walks cell by cell through the whole table instead of moving on to the device field and the buttons. Certain keys can leave no row selected at all. Focus does not start in the table, and nothing clearly marks which control holds it. Rows can wrap onto several lines when the text is long, and the buttons jump whenever the note below the table appears or disappears.

The dialog should have one clear tab stop per control, in a sensible order. It should always have a row chosen, with tidy one-line rows and a stable layout. That way people can assign COM ports without the mouse.

Right now the dialog sets the table to single selection with no editing, and that is all it does for the keyboard. Qt's default for QTableWidget is tab key navigation, so Tab steps through every cell of every COM row and never reaches the device combo box or the Assign, Default and Close buttons. Word wrap is on by default, so a long state or device path makes its row taller than the others. The note label wraps and has no minimum height, so the layout shrinks when its text is cleared and the buttons move up. SelectCom only selects the row and scrolls to it. The current cell stays wherever it was, so the arrow keys can start from an unexpected place. The constructor also never puts focus anywhere on purpose.

For the table, I turn off tab key navigation so that the table is a single stop. I also turn off word wrap and let the vertical header resize rows to their contents, so each row stays one line high. Cut-off text is still readable in full through the tooltips. I set the tab order explicitly: table, device, Assign, Default, Close. Building the layout does not guarantee that order. At the end of construction the table gets the focus.

The note needs a fixed minimum height of two line spacings, with the text aligned to the top-left. That keeps its space reserved whether or not it has text, so the layout no longer shifts. I prefer this to hiding and showing the label, because hiding would move the buttons again.

On selection there is an edge case: Ctrl+Space, and Ctrl-modified navigation generally, can deselect the current row even in SingleSelection mode. I handle it in the itemSelectionChanged handler. When SelectedCom() returns 0 but there is still a current row, I reselect that row and return early. The reselect fires the signal again, and that second pass then fills in the device. SelectCom should also call setCurrentCell on the COM column before selecting, so that the arrows start from the selected row.

To make the focus visible, I attach a CFocusRing to the dialog. The same ring is being added to Find, Run Results and Previous Logs. The ring's own focus handling is changing at the same time so that it ignores focus in child windows, which matters here because this dialog is a child of the main window. A test should check four things. First, Tab from the table lands on the device field. Second, Ctrl+Space on the selected row leaves it selected. Third, SelectCom(n) makes row n−1 current. Fourth, the buttons' positions do not change between an empty note and a filled one.